Resetting the log keeps only one earlier run, so when a problem shows up a few launches back, its log is already gone. Reset should keep the four previous logs as numbered older files, newest in `log.txt.1` and oldest in `log.txt.4`, and drop anything older. Every kept file, including the fresh log, must stay readable only by its owner.

Today `resetLog` rotates the current log into a single `.1` file and starts the new log with "Start". The rotated copy and the new log both end up 0600, even when the file was 0644 before the reset. I want a short history instead: the current log plus four older ones. I'll express that as one constant for the total number of files kept, so the code and the test agree on it and nothing hardcodes 4 or 5. Rotation has to shift the files from the top down. The highest-numbered file is discarded first, then each `.n` moves to `.n+1`, and finally the current log moves to `.1`. Missing files must be skipped quietly, because early runs don't have the full set yet. Each file that gets moved needs its mode forced to 0600, not only the newest one.

The test should do more resets than the kept count allows, so the dropping is actually tested. Before each reset it writes a distinct "run N" line and loosens the mode to 0644. Afterwards it checks four things. The current log holds only "Start". Each of `.1` through `.4` holds the expected run, newest first. Every one of them is 0600. And the next index past the oldest kept file doesn't exist. It should also remove the rotated files at the end so other tests aren't affected.